On GNOME Shell under Wayland, walkers has no overlay that works. The shell offers no layer-shell, so the Wayland path fails. The X11 overlay on Xwayland is the only place the figures can be shown, but it should follow focus through the shell rather than through EWMH. Also, when walkers runs on X11 from a session that has a bus, `walkers --stop` sent over the bus gets no answer. GNOME users want the program to start and run on their desktop. Every running instance should answer a stop request.

Today RunProgram finds the desktop, and only KDE Plasma is told apart from everything else. On X11, chosen either by --backend=x11 or by falling back when DISPLAY is set, it calls RunX11Program(false, startup_form). That call opens the display and builds a plain X11Backend, and the session bus plays no part in it. A GNOME Wayland session sets WAYLAND_DISPLAY, so it goes down the Wayland route. That route needs layer-shell, which GNOME Shell lacks, so the program can only fail there or drop to X11 with focus taken from _NET_ACTIVE_WINDOW.

FindDesktop now returns kGnomeShell when XDG_CURRENT_DESKTOP names GNOME or when org.gnome.Shell is on the bus. In RunProgram I check for GNOME Shell with WAYLAND_DISPLAY set before the X11 and Wayland branches, and send it to RunOnGnomeShell. That function lives in gnome_shell_program.h and probably sets up an X11BackendSetup with the extension's focus source plus the bus as a watched source. I skip this branch when the user asked for --backend=wayland, so an explicit choice is still honoured. A GNOME session without WAYLAND_DISPLAY is plain Xorg and keeps the usual EWMH path.

Both remaining X11 calls go through a small local RunOnX11 helper. When a bus exists, it creates a BusStopService on it and passes the bus as a watched LoopSource to the new RunX11Program(setup, watched, form) overload, so the backend polls it beside the display. The stop service and the bus must outlive the backend's loop; both belong to the caller's scope, so that holds. The old boolean overload stays for the stop path. Tests should pin down three things. GNOME plus WAYLAND_DISPLAY routes to the GNOME runner unless Wayland is forced. FindDesktop prefers KDE when both names match. A --stop sent over the bus ends an X11 instance that started with a bus.